The main editing window needs its view window and text viewer to exist before the main window can start. That makes startup slower than it needs to be, because neither companion appears in the main window's first drawing. They should be built only when they are first needed: at the first activation, when a parameter file is loaded, or when the caller asks for them. Loading, editing, saving and the close prompt must behave exactly as they do today.

Today every handler in this file reads m_view directly. LoadParameterFile sets the size note on it, and applyLoadedParameters pushes the look, shadow position, panel colour and PictureModified onto it. That only works because setCompanions handed over a view that was already built. If the view window is built lazily instead, a parameter file can be loaded before the first activation, and direct reads of m_view would then skip the look and the size note even though a view should exist. So I will store a maker for each companion in setCompanionMakers. Access will go through viewWindow() and textViewer(), which build the companion on first use and wire it up: the drop watch for the view, and the print and load callbacks for the text viewer. setCompanions keeps its meaning by wrapping its pointers in makers and building both right away.

In this file I switch both functions to fetch viewWindow() once per block. In applyLoadedParameters the call happens twice, but the second call just returns the cached pointer. The other handlers change in the same way. inPlaceholder loses its const. closeEvent still reads m_view and m_text directly, because a companion that was never built has nothing to hide. A test should load a parameter file before the first activation and check that the view gets built, carries the loaded look and has PictureModified cleared. It should also check that a missing maker leaves every handler working with no view.